Several test files and demo sources each define their own private helper for building a field definition from a name, a type and an optional size. It is the same five lines each time, with small differences in whether the name comes in as a `QString` or a `const char*`. The duplication is noise, and the copies can drift apart. I want one shared way to build a field definition that lives next to `TFieldDef` itself and takes a name in any of the string forms these callers use. Every caller should use it, and the tables they produce should not change.

Right now this surveillance panel test has an anonymous-namespace `Field(const QString&, TFieldType, int size = 0)`. It default-constructs a `TFieldDef`, sets `Name`, `Type` and `Size`, and returns it. `ListPacket`, `SellerPacket`, `FilesPacket` and one test body use it to lay out tables before they go through `WriteXmlDataPacket`. The demo surveillance source, the surveillance rules test, the licence upgrade test and the licence view each carry a near-identical copy. Some of those copies take `const char*` and convert with `QString::fromLatin1`. `TDemoPacket::Field` spells the same body out inline. None of this is wrong, but it is the same helper written out again and again.

The natural place for one version is the header that declares `TFieldDef`. I'll put an inline free function there, `FieldOf`, with the same shape: name, type, and size defaulting to 0. I'm not calling it `Field` because `TDemoPacket` already has a member `Field`. A namespace-level function with that name would be shadowed inside the class, or would at least read ambiguously next to it, and test files that still define a local `Field` would collide with it during the migration. A distinct name avoids both problems.

The parameter type is the main design question. Callers pass string literals, `QString` built with `QString::fromUtf8`, `QStringLiteral` values, and named constants like `kAcceptedField`. Taking `QAnyStringView` and calling `toString()` accepts all of these without overloads, so the header needs `<QAnyStringView>`. One subtlety matters: the old `const char*` helpers used `fromLatin1`, but a `QAnyStringView` built from a `const char*` treats the bytes as UTF-8. For the ASCII names passed as plain literals (ID, STATUS, TARGET and so on) the two decodings agree. The non-ASCII names such as "MYYJÄ" and "MUUTOSPÄIVÄ" already reach the helper as `QString`, either through `QString::fromUtf8` or `QStringLiteral`, so they pass through unchanged. The stored names should therefore come out the same. It is still worth a look for any remaining Latin-1 literal that is not ASCII.

In this file, every `Field(` call becomes `FieldOf(` with the same arguments, and the local definition goes away. The plain literals here used to convert implicitly to `QString`; now they become a `QAnyStringView`, and the result should be the same string. The fifteen-field list, the optional reversal in `ListPacket`, the seller table and the files table keep their names, types and sizes exactly. The other files get the same treatment, and `TDemoPacket::Field(name, type, size)` simply forwards `FieldOf(...)` to its `TFieldDef` overload.

The size default stays at 0. Date-time, integer and boolean fields keep passing no width, as before. Since `TFieldDef` has a defaulted `operator==`, a field built the old way and one built through `FieldOf` can be compared directly, including `Flags` and any other members left at their defaults.

For tests, the existing suites should pass untouched, because the packets they build must be byte-for-byte what they were. The surveillance panel tests compare parsed lists against `kRows`, and the rules test checks clipboard text headed "TARGET\tERROR\t". Those exercise the helper indirectly. A small direct check would be useful: `FieldOf` with a literal, with a `QString` holding non-ASCII text, and with and without a size should produce the expected `Name`, `Type` and `Size`. That check would pin down the encoding behaviour and the zero default.